Looking for the closest match to a search text that was not found is far too slow on large files. Every candidate window of lines is joined into a new string and run through a full edit-distance computation. The most-similar-window lookup has no pruning at all, and neither search can be interrupted while it runs. On big inputs this means long stalls. I want both lookups to return exactly what they return today: the same window, the same similarity, and the earliest window winning ties. They should skip work that cannot change that result and respond to cancellation.

Today `find_closest_match` walks the anchor hits in ascending line order, merges their radius intervals, and calls `examine` on each window. `examine` joins the window's lines into a string and counts its UTF-8 characters. It prunes only by the character-count difference, skipping the window when that bound gives less than kMinSimilarity or no more than the best so far. Otherwise it runs a full `levenshtein_distance`. `find_most_similar_window` is worse: it joins and fully measures every window of the content. Each window costs an allocation plus a quadratic distance computation, and nothing polls for cancellation.

The cost is mostly spent on windows that could never win. I plan three cuts. First, a per-window lower bound from character histograms. One edit moves at most one class count up and one down, so the distance is at least the larger of the search text's surplus and the window's surplus, compared class by class. This is never weaker than the count-difference bound. I can keep it current as the window slides one line, touching only the line leaving and the line entering, with no joined text. ASCII gets one class per character and other code points hash into a fixed number of classes. Merging characters into classes only loosens the bound, so it stays valid. Every window holds exactly m − 1 LFs, which I seed into the counts on rebuild. Second, I sort the surviving candidates by reachable similarity and measure them in that order. Each one uses a distance routine that gives up above a limit: the largest d that still meets the threshold and beats the current best. Third, once the reachable similarity drops below the best found, I stop. Only the winner's text gets joined and diffed.

A simpler fix would keep the ascending scan and just swap in the bounded distance. But a good window found late would then leave most of the early windows fully measured. Measuring the most promising first tightens the limit quickly. The catch is that the measuring order must not change the answer. I break ties explicitly by start index. A later window must be strictly more similar, and an earlier one only equal. I turn that into a limit through exact double comparisons against `similarity_of`, nudging a real-valued estimate up and down, because rounding at the boundary could otherwise let a different window win than before. The stable sort keeps equal reachable values in ascending start order. The early exit also checks equality together with a later start.

The two callers handle empty windows differently, and I need to keep both. The closest-match search skips any window with zero joined bytes. The most-similar search skips only when both texts are empty. I'll carry that as an explicit mode. Windows are joined for measurement, but when the window's lines sit contiguously in `content.text` with single LFs between them, I can take a view instead of copying. CRLF or otherwise separated lines still need a join into a buffer.

This leans on things outside the function: a bounded `levenshtein_distance_within` returning nothing past the limit, `poll_interrupt`, `utf8::decode_at`, and `text::count_lines`. Some of these probably need adding or checking. `count_lines` must agree with `split_lines(...).size()`, which the most-similar search used for m before.

Tests should compare both functions against a brute-force scan over many varied inputs. The results must match exactly: start line, end line, similarity and text. Cases should cover ties between equally similar windows, similarities sitting exactly on the threshold, multibyte text, CRLF content, blank and empty windows in each mode, the fallback path when the anchor is absent, and cancellation being honoured mid-search.